When the live window is up during a run, pressing its Help button should open the program's own help window and leave both windows usable. Help should sit beside the panel and not block it, and the panel's Close button should still end the run while help is open. Help should stay open after the panel closes, and Esc should then close it. Help is most needed exactly while a modal panel like this is showing. If help gets in the way of ending the run, or vanishes with the panel, the user is stuck or loses what they were reading.

The live window is shown modally until the run ends, and its cmdHelp button asks the help runtime for a page. The existing test only checks this against a fake, which records the context id 159. Nothing yet checks the real help window from MakeProgramHelp, reached through ui::runtime().help, while frmLive's modal loop is running. Probably the trouble comes from the interplay of Qt modality and window parenting. A help window opened outside the modal panel is blocked from input. A help window made modal would stop the panel's Close. One re-parented under the panel would be hidden or destroyed when the panel goes.

I want help to stay a non-modal window whose transient parent is the window that is active and modal at that moment. It should not take on the panel's modality, and it should not become a child widget of the panel. The window system then keeps help above the panel and lets it receive keys, while the panel's own buttons keep working. The same rule has to hold for the modal wizard, including when help was already open from before. There it should move onto the wizard without being hidden or moved, so the help window code is shared and its wizard test changes alongside this one.

The edge cases are the panel closing while help is open, and keys after that. Once the panel is gone, help's transient parent no longer exists. Help must stay visible, and Esc must still reach it and hide it. The test setup also needs to swap the real help in for the fake, which it can do with ScopedHook over ui::runtime().help. It also needs the key and activation helpers from window_user.

The test should pin these points. Help is visible, NonModal, and its windowHandle's transientParent is the panel's window handle. Clicking Close while help is open puts "Closing..." in the status bar, and the status file then starts with "-1.000". After ShowLiveWindow returns, frmLive is no longer loaded but help is still visible. Finally, Esc sent to help's focus widget, after making help the active window, hides it.